The vault loader and the inline editor's grabber are being wired in as item windows, and both need pieces of filtering UI that live in shared code. The query's server type filter has no list of choices yet. A search that finds nothing has no explanation of possible causes. Without these, the two windows would each keep their own copies, and the copies would drift apart.

The shared filter code already has SlotFilterList and the sort lists. Each returns a span over a static constexpr array of string_views, so callers get fixed, allocation-free entries and the header stays simple. I am adding two more functions in that same style. ServerFilterList starts with a "<Server Type Filter>" placeholder and "<None>", then lists Normal, Coop, Classic, PvP, Origins, Ywain and Realm Free. That is the query's order, not the server box's, and the header comment has to say so. Otherwise someone may index one list with a position from the other. NoItemsFoundLines holds the "no items were found" explanation, with its blank lines and the possible causes, so the loader and the grabber can both describe the empty result the same way.

The text is kept word for word, including the awkward grammar, because both windows show it to users and it should not change quietly here. Both windows still need a check that they call these functions rather than keeping their own lists. Tests should pin the first two server entries and the full order, and the count and first line of the no-items text. Any code that turns a server filter index into a query value also needs a look, so that it matches this order.